The component and signal lists in the connectivity view take nothing that is dragged onto them from the host's browsers. A user who drags a component or a part description onto the component list expects it to become an instance there. Dragging a signal onto either list should be accepted quietly rather than refused, though it does nothing for now. Separately, the shell needs to reach the connectivity pane through the interface it already works with, not only through the concrete view class.

Today this class exposes the bottom pane only as the concrete view, through GetConnectivityPane, and the inner panes through GetSignalPaneView and GetInstancePaneView. Nothing registers the component or signal list as an OLE drop target, so a drag from the host's browsers is refused there. The shell can only talk to the pane by including the concrete view. I add a GetPane accessor that returns IKXConnectivityPane*. It should probably go through the KXConnectivityPaneOf helper, so it yields nullptr when the stored window is not that view. GetConnectivityPane stays for tests that need the class itself.

For the drops I hold two CKXTableOleDropTarget members by value, one per list, so their lifetime matches this object and I need no extra allocation or cleanup. I am not putting a target on the grids inside the pane, because the drop is meant for the lists. Registration only works once the lists are real windows, so it goes in a private RegisterListDropTargets. I call it after the splitter panes are created, not in the constructor. I still need to check how CKXTableOleDropTarget is told what to do with each payload. Components and part descriptions should turn into instances, while a signal should be taken so the cursor shows acceptance, then ignored. Registering twice, or registering before the views exist, must not happen.

A test should drop a component and a part description on the component list and find a new instance for each. It should drop a signal on either list and find nothing changed. It should also check that GetPane refers to the same object as GetConnectivityPane.